Today the windows beside the main window deal with one image at a time. A measuring program's table covering a whole night of images cannot be opened in one go, and dropping such a table onto the main window does nothing useful. The night should be workable at once: a window for the series, opened from the menu or by dropping the table file onto the main window.

The plugin interface BesideWindowsPlugin hands the main window a BesideWindows object with pure virtual calls: showReportLines, showLightCurve, showChart, openImage and the rest. The main window can reach the windows beside it only through these calls, so a series window needs two new ones. One is showSeries, for the menu action. The other is openSeries(path), for a table file dropped onto the main window. In Form1 a drop then goes to openImage when forms::isImageName says it is an image, and to openSeries otherwise. The hub, BesideWindowsHub, implements both calls. It makes the window on first use and reloads the light curve when records are appended.

Adding pure virtuals changes the vtable. The main window would call the wrong slot in a plugin built against the old header, so the IID has to move from version 4 to version 5. The existing test holds each version's interface in tests/plugin_interfaces.txt and fails when this header changes without a new version. That file needs a version 5 entry with the two new methods, and the test should still pass. An old plugin should then be refused by its description before any of its code runs.